The input-parameters header is moving from run/input/ to a top-level input/ directory, so this file's include has to follow it. Separately, the comment on shrink_to_spectrum says only "0.999 (held in single precision)". It should state the exact factor the grid depends on, so nobody "simplifies" it and silently changes results.

Other files already include "input/input_parameters.hpp" in place of the old "run/input/input_parameters.hpp". This file still uses the old path and would stop building once the header moves. I update the include and put it in alphabetical order, between initial_conditions and numerics. I am not changing any logic.

The comment above shrink_to_spectrum says kxmax and kymax are shrunk together by 0.999 "held in single precision" until the grid's largest wavenumber lies below the spectrum limit. That wording invites a reader to swap in a plain double 0.999, which would shift the grid and every result. I rewrite it to give the exact double value, 0.9990000128746033, the float nearest 0.999, and to say results depend on it. The tolerance comment elsewhere already got the same treatment. A test could probably pin the adjusted kxmax and kymax for a spectrum limit that forces several shrink steps, though I still need to check what the existing tests cover.